Importing exported data currently asks the user to close the open data windows first, just as restoring a backup does, and the import fails if they stay open. For the import this request is pointless, because the import folder holds no table that any open window uses. The wanted behaviour: restoring a backup still requires the data windows to be closed before anything is replaced, but importing works without touching the open windows.

Right now unzipInto always commits with a close-windows callback that calls ui.closeDataWindows(), and both UNZIPPEN and UNZIPPENEXPORT go through it. So an export import behaves like a backup restore. If the user keeps windows open, the commit fails and nothing changes, even though the import target holds no table an open window could have locked. I'll give unzipInto a bool closeWindows and build the CommitOptions explicitly. The callback goes into options.closeWindows only when the flag is set, so the import path passes a default CommitOptions. I'll check that SafeCommit treats an empty closeWindows as "nothing to close" and not as a failure. The current call passes an empty string as the second member, so I expect a default-constructed options object to be equivalent apart from the callback.

I'm choosing a flag, not a separate commit path for export, because caption, password and staging stay shared. UNZIPPEN passes true and UNZIPPENEXPORT passes false, with a short comment explaining why. The header comment on UnzipResult needs to say that only UNZIPPEN closes the data windows first. The test should check that UNZIPPEN refuses while windows stay open and leaves the old file intact, then succeeds once they close. That success should replace a file matched without regard to case and keep unrelated files. For UNZIPPENEXPORT, the test should check that a backup archive does not open with the export password, that the error mentions "Kennwort", and that the status shows the "Daten importieren" caption.